When writing the separations list fails part-way, because of a full disk or a disk error during the write itself, the half-written ".nuevo" file stays in the folder. A failed flush already removes it, but a failed write does not. Whatever the step, a list that could not be written should leave nothing behind. The check should still report why it failed and separate nothing.

Right now `escribir` creates the new file beside the list and hands the data to a local `escribirTodo` helper. On error, that helper closes the fd and calls `fallarPorErrno` with "no se pudo escribir". It never unlinks the new file, so a short or failed write leaves a partial `.nuevo` file. The `fsync` branch already closes, unlinks and fails. The two paths differ only in the unlink and the message.

I'll fold both into one `[[noreturn]]` helper that closes the fd, unlinks the new file and fails with the given errno and message prefix plus the path. I'll call it directly after `archivos::escribirTodo` and after `fsync`, and drop the old wrapper. In the `fsync` case I pass `errno` straight in, which is fine because the helper takes it by value before `close` or `unlink` can clobber it. The create failure still has no file to remove. Rename failure I leave as it is.

The test for an unwritable list should run over three steps: create, write and flush. It should cover ENOSPC and EIO where they apply. For each case it should check that no `*.nuevo` file, hidden ones included, remains in the folder, and that the result is still NoSeLeyo with the matching SQLite code and nothing separated.